The device-table tests and the scripted Direct3D fake beneath them have grown beyond what the suite is meant to keep. The fake scripts per-adapter desktop formats, HAL availability, rejected display formats, depth-format support and a log of depth checks. It exists only to serve a handful of cases: default-mode fallback, start-up errors and reference-rasterizer warnings, and depth-stencil selection. The aim is a leaner suite with a plain fake whose checks always succeed. The enumeration file should keep its core stories: mode filtering and sorting, the vertex-processing veto, table limits, and the error when no adapters exist.

Today the `Built` fixture takes an optional depth flag and calls `app.SetDepth(16, 0, depth)` before `BuildDeviceList`. The suite then pins several behaviours. `DefaultModeFallsBackToTheLast640x480ThenToModeZero` checks which mode becomes current. `StartUpErrorsAndWarnings` expects `D3DAPPERR_NOCOMPATIBLEDEVICES` for no adapters and `D3DAPPERR_NOWINDOWABLEDEVICES` when the desktop format is rejected. It also expects the REF device to be chosen, with a specific message-box text, when the HAL type fails or the HAL cannot render windowed. `DepthStencilCandidatesFollowTheRequirements` drives `FindDepthStencilFormat` through different depth and stencil minimums and reads the fake's `depthChecks` log.

Almost all of the fake's configurability exists for those three tests: `desktopFormat`, `halTypeOk`, `rejectedDisplayFormats`, `depthFormats`, `depthChecks` and the `SetDepth` helper. Maintaining that scripting, and a fixture parameter used by one case, is the cost I want to remove. The suite is being narrowed alongside this: the settings-dialog tests drop their first-opening case, whose comment now calls it the shell stories' subject, and the file tests lose the memory-controller case. So I am trimming rather than refactoring. I will drop the three tests, strip the fake back, and let `CheckDeviceType` and `CheckDeviceFormat` return `S_OK` unconditionally. `GetAdapterDisplayMode` will report a fixed 1024 x 768 `D3DFMT_X8R8G8B8`.

One case is worth keeping because it costs no fake scripting: an empty adapter list must still yield `D3DAPPERR_NOCOMPATIBLEDEVICES`. Rather than keep a separate test for that single line, I fold it into the end of the first test. I rename that test to `ModesAreFilteredDeduplicatedAndSortedByFormatThenSizeAndNoneIsAnError` so the name still says what it checks. I considered keeping the fake's knobs with defaults so the removed cases could return later. Unused scripting tends to drift from the code it imitates, though, so I prefer deleting it outright.

With `SetDepth` gone from the fixture, the app builds its table with whatever depth settings it has by default. The remaining tests must not depend on the old 16-bit minimum. The mode-sorting test, the veto test and the table-limit test assert on modes, behaviour flags and counts, not on `DepthStencilFormat`. I still need to look at each to confirm that. Because `CheckDeviceFormat` now accepts everything, any depth search will take its first candidate. Nothing here should assert on that choice. The `<memory>` include probably serves nothing now, so it goes. I will also check that no other test file constructs `FakeAdapter` with the removed fields or calls `SetDepth` on the fake app.

I also need to confirm that the fallback, error and warning paths are not silently left with no coverage anywhere. If the shell stories or other suites exercise them, nothing is lost. If not, that gap should be recorded rather than assumed away. I will not claim coverage I have not checked.

The kept tests should still pin the sorted, deduplicated mode list. They should pin the HAL device being windowed with no message boxes shown, and the empty-adapter error code. They should keep the veto tests' mixed and software vertex-processing behaviours and the limits on the tables. After the edit I will build the test target to catch stale references to the removed fields. Then I will run the enumeration and settings-dialog suites to see that the always-succeeding fake does not change their outcomes.